The shadow detail option is stored in the settings but never reaches the engine. Choosing a shadow preset, or a whole graphics preset, has no visible effect on shadows. The chosen shadow level should be sent to the engine the same way as the other detail options.

Today the engine link forwards gamma, view distance, character detail, billboard, sky and water reflection to the engine as events, each tied to an event number. Shadow detail has no setter on the engine port. CMVL_Game::SetShadowDetail only stores the value, and a comment says the engine has no shadow renderer yet. The engine's event handler now reads event 83 as the shadow LOD and accepts 0 to 2. It prints a range message for anything else. So the missing piece is a port method and a link setter that send event 83 with the detail as an i32, matching SetWaterReflection.

The game setter should call the engine with the table's detail value, not the preset index. Preset 0 maps to detail 2, and preset 3 maps to detail 0, the same as preset 2. Presets outside the range still return early and send nothing. The header, the port's doc comment and the test fake each need the new method. The tests should pin the calls made for each shadow preset, and their place in the graphics-preset call order, before SetViewDistance.